When a scroll-bar thumb drag ends any way other than a normal button release, the target window never hears that scrolling finished. This happens when the drag is cancelled or another window takes the mouse. The window can be left mid-drag, with no final position and no end-of-scroll notice. Every drag should end by reporting the thumb's last position and signalling the end.

At present, OnLButtonUp records the final position, sets m_finished and releases capture. OnCaptureChanged sends SB_THUMBPOSITION and SB_ENDSCROLL only when m_finished is set, and it posts WM_CLOSE in every case. If capture is lost any other way, such as a cancel or another window grabbing the mouse, the tracker closes silently. The target has already received SB_THUMBTRACK messages but never gets the closing pair. I could add more flags for the other paths. It is simpler to treat losing capture as the single end point and always send both messages there. m_position already holds the last position reported during the drag, or the one computed at release, so the thumb stays where it was last shown.

This makes m_finished pointless, so I remove it from the class and update the header comment to say a cancel also reports the final position. A test should start a drag, move, then take capture elsewhere. It should check that the window receives SB_THUMBPOSITION with the last tracked position, followed by SB_ENDSCROLL, and that a normal release still sends the released position exactly once.